In the setup checklist, clicking a row's copy button puts the command on the clipboard but gives no sign that anything happened. The button should say "Copied" for a moment and then go back to its own title. It should keep that text if the checks rerun and redraw the rows, and the row's layout should not shift while it says so.

Right now trailing() builds each SetupButton and connects clicked to view->perform, and for a copy action perform only calls the clipboard. Nothing on screen changes, and perform keeps no record of the copy. Just setting the text on the clicked button is not enough. A pass of the checks rebuilds the rows, so a fresh button would show the plain title again. So the view has to own the state. perform records the row id and alt in m_copied and schedules a reset through m_services.later after copiedMs. A counter makes sure only the latest copy's timer clears it, so copying twice within the moment starts the moment over. When the row builds a copy button it asks showsCopied(row id, alt) for the title to use. In the click handler I also set the text right away, through a QPointer, because perform may not rebuild the row.

To keep "Copied" from moving anything, I measure the size hint under both titles and set the minimum width to the larger of the two. That needs <algorithm> for std::max. A test should check several things: the clipboard receives the command, the title becomes "Copied", and the button's place stays the same. The title should survive a rerun of the checks, and the row's other button should keep its own title. Only one timer should be pending, at copiedMs, and when it runs the title should come back. Finally, after two quick copies, the first timer should leave the title alone.